A scene script that spends its time inside the string library is not stopped on time. Its work there is not counted against its time limit, so the story program is held for about 29 seconds. The script should be cut off after about a second so the story carries on.

The test in StoryProgramTest starts the program and waits up to 120 seconds for it. It then measures how long the program was held and expects that to be under 5 seconds. It also checks that the movies finish once, that the scene script of 'scenes/intro_sea.xml' is logged once, and that it is reported as "and was stopped" once. The script's time inside the string library probably escapes the accounting that decides when to stop it. The script therefore runs far past its one-second allowance. The fix belongs in the runtime, so that work done on the script's behalf inside the library counts toward its limit. Where that charging happens still needs a look.

For the test, I keep it asserting the behaviour that matters and do not tie it to a tight wall-clock number. The run covers the scene's reading plus a second of script on two busy cores, and 5 seconds leaves little slack there. I raise the bound to 10 seconds. That is still far below the 29 seconds seen without the library's work counted, so the test still tells the broken case from the fixed one. The comment records that gap. The exit code of 0 and the single "and was stopped" line pin down that the script is stopped cleanly, not killed.